Adding a new service item runs three uniqueness checks: the item code, the mnemonic and the bar code. If one of these database queries fails, the message box should name the check that failed. Today a failure in the mnemonic or bar code query is probably reported under the item code's step, so the user or support is pointed at the wrong check. Each failed check should be reported under its own step text, followed by the error details. Nothing should be saved when any of the checks fails.

When `cmdAdd` on `dlgGoods` for `MMServices` accepts a record from the editor, it checks `ICGoods_Stock` for an existing `FIncode`, `FZjCode` and `FBarCode` before inserting. A failed query shows a box that starts with a step description, then "\r\n", then the error. The item code's step reads "打开［服务项目资料］进行新增项目商品编码唯一性检测失败!". The mnemonic and bar code queries probably reuse that same text, likely because their error branches were copied from the code check. So a failure in either of them blames the code check. The fix is to give those two queries their own step strings, "（助记码）唯一性检测失败!" and "（条形码）唯一性检测失败!", in the dialog code. That still needs a look in the source.

The hard part is making exactly one of these queries fail in a test without breaking the others. Dropping a table or column would also break the code check, and it could break the editor's loading step and later fixture state. `sqlite3_set_authorizer` on `AisConnection().Handle()` is more precise. It denies `SQLITE_READ` only for a named column of `ICGoods_Stock`, compared case-insensitively because the SQL may spell names differently. I install it inside the `editor` callback, after the parameters are set, so the editor's own work is not affected. I remove it right after the click so the closing steps and the follow-up row count run normally.

There are edge cases. The checks probably run in the order code, mnemonic, bar code. Denying `FIncode` hits the first query. Denying `FZjCode` or `FBarCode` only shows the right step if the earlier queries do not read that column. I infer that, so a wrong step in the test could also mean a query touches more columns than expected. The bar code check may be skipped when the bar code is empty, so I give it a value ("69009") and a mnemonic ("DL"). I answer the box with `vbOK` so the dialog does not block.

The test loops over the three columns, with `SCOPED_TRACE` to show which case failed. It pins down that the last box text starts with that step's text plus "\r\n", and prints the full text if it does not. It also checks that the dialog still opens as `OpenOutcome::Shown` and that no `S009` row ends up in `ICGoods_Stock`. The test file needs `sqlite3.h` plus the headers that provide `AisConnection` and `Handle`.